The logger always writes into a "log" folder beside the executable. When the program is installed somewhere the user cannot write to, such as a system directory, that folder cannot be created. Then no log files are written at all, and the failures only appear on the console. Logs should still be written in that situation. They should go beside the executable when that works, and otherwise under the user's XDG state folder ($XDG_STATE_HOME, default ~/.local/state). Other code needs a reliable way to find out where the running logger's files actually go.

Today the default HLog constructor hard-codes platform::executableDir() + "/log". The folder constructor calls platform::createDirectory when the folder is missing, and openFile calls it again after an ENOENT. createDirectory is a single mkdir, so it cannot build a nested path, and a read-only install directory leaves the logger with nowhere to write. I want the folder choice to be a pure function of exeDir and stateHome, named chooseLogFolder, so a test can drive it with scratch directories and never touch the real executable path or environment. defaultLogFolder then feeds it the process's own values. The fallback is stateHome + "/torvex/log", which is nested, so both creation sites have to move to a recursive createDirectories in the platform layer.

Edge cases in the choice. An existing "log" beside the executable wins only if it is a writable directory. If nothing exists at that path, it wins when exeDir itself is writable. If that path holds something other than a directory, such as a regular file, it must not be chosen, which is why I need an lstat-based pathExists rather than directoryExists. An empty stateHome means there is no better option, so I keep the old location and let the open failures show on the console. xdgStateHome has to follow the base directory specification: relative values of XDG_STATE_HOME are ignored, it falls back to HOME/.local/state, and it returns empty when neither gives an absolute path.

Callers also need the folder actually in use, and it may differ from the default when a folder was passed in. I plan to keep a mutex-guarded copy of the folder, set in the constructor, rather than reading through g_log. A reader on another thread then never dereferences a logger that may be going away. logFolder falls back to defaultLogFolder until a logger exists. The tests should cover writable, blocked, missing and no-state-home cases, nested creation, logFolder naming the constructed folder, and xdgStateHome's environment handling.